The analysis side of the tool summarises span durations only by quantiles from the sketch, so nobody can get the mean or standard deviation of a set of durations. These summaries should be available and exact apart from rounding, so reported averages and spreads can be trusted. The existing test of sketch accuracy should also cover this, across the same distributions and sample sizes.

Today the analysis code has a quantile_sketch that accepts uint64 values via add and can merge another sketch. The test feeds it values from several random distributions, at sizes 3 and 20001, and checks the quantiles 0, 0.5, 0.95 and 1 against the sorted values, for both the whole sketch and one merged from two halves. A sketch cannot give an exact mean or spread, because it keeps only approximate buckets. So I want a separate small accumulator, duration_stats, in its own analysis header. It takes the same add calls and reports mean and stddev as integers. Mean rounds half up, which is (total + n/2) / n. Stddev is the population deviation, dividing by n and not n−1.

The test should feed the accumulator the same values as the sketch. It checks the mean exactly against that integer formula. It checks stddev within 1.0 of a double computed from the squared deviations around total/n, which allows for rounding to an integer. The size-3 case covers tiny samples. With 20001 samples, the accumulator has to avoid the precision loss of a naive sum of squares. A streaming update such as Welford's method is probably the safer choice, although the exact technique is mine to choose. The test name and its leading comment should be widened to say it covers both.